Whether the catalogue has unsaved edits is tracked today by one flag on the shared application state, which attaching a track sets. That cannot support two editors on one archive, another program changing the file, restoring backups, or undo. Unsaved state should be owned by whatever holds the catalogue's edit history. The attach tests should stop checking the old flag and keep checking only files and categories.

Right now `Module1` carries `isModified()`, `setModified()` and a `modifiedChanged` signal next to the current number and the category names. The attach tests treat it as part of the contract. After a successful attach, the flag must equal `kind == "track"`. After a refusal or a failed copy it must stay false. In `trackSetsCategoryOfTheSameScore`, attaching the same category a second time must not raise it, even though the track file is still replaced. That last case shows the problem: a single boolean on shared state can only guess whether an edit really happened.

The modified state is moving to the catalogue document. The new document test builds that document from the state and a notifier and drives it through edits, two editors, merges and backup restores, presumably with an undo stack behind it. So the flag, its setter and its signal go away from `Module1`, along with `m_modified`. Every test that read them has to lose those checks: the three cases here and the two in the track-window test. I am not adding a replacement check in these tests. How a category change reaches the document's history still needs a look, and the attach tests should keep pinning only what attach itself does.

What those tests should still pin down doesn't change. The files written must match the expected snapshot byte for byte, with the source kept. The category must be set only for a track. A refusal or a partial copy must leave the category empty and name what was done. The track must still be written under the score's number, never duplicated under the old number. The comment on the refusal test needs rewording so it promises only that the category stays as it was.